When several answer frames arrive in one serial read, the receive loop keeps calling the port even after a complete frame already sits in the carried-over buffer. This stalls delivery of that frame until the port times out or more data comes. Frames already in hand should be handed on without waiting for the port.

In receiveSerial, each pass sets the port timeouts, sleeps unless we are collecting, and then calls port.Receive into whatever room is left behind runLength in run. When we are collecting, the carry from the previous read can already hold a whole frame. We still block in Receive, though, so that frame waits on the port's timeout or on fresh bytes. If the buffer is full (room is zero) we skip the read anyway. But if there is any room, we always read.

My fix is this: while collecting, I run judgeFrame on the span up to runLength. If its state is ParseState::Complete, I force n to zero and skip Receive, and the existing parsing downstream takes the frame. I keep this check limited to the collecting case. That way a first read never skips the port on stale data. A partial or invalid carry still reads as before. The overflow guard is left as it is.

A test should feed two frames in one chunk. It should check that the second frame is returned without another Receive call, and that a partial carry still triggers a read.